The herd limits table can add the NASEM 2021 requirement concentrations and a lactating cow's 305-day milk, peak milk and peak day. It has no amino acids. Nutritionists balance lysine, methionine and histidine first, so today they have to calculate each animal on its own to get them. I want a third optional set of columns that gives the NASEM 2021 totals of those three amino acids in g/day, one row per animal. It should sit at the end of the row, before "Aviso". It should be off unless asked for with --amino-acids, the same way as the other sets.

Today the herd file calculates each optional set on its own. CalculateHerdAnimal calls NASEMConcentrations, which runs EstimateRequirementsNASEM, builds the NASEM table and copies each concentration into an array of optionals. Then, for a cow in production, it stores an optional TLactationYield. HerdCells turns the NASEM array and the lactation struct into cells with two separate loops. HerdColumnFormat chooses decimals with two range checks that assume lactation is the last set. Adding amino acids in the same style would mean a third results field of yet another shape, a third loop in HerdCells and a third decimals branch. HerdColumnFormat would also change from "lactation is last" to something more fragile.

The amino acids need the full NASEM estimate, not just the requirements, because AminoAcidsOf takes a TNASEMEstimate. So I switch to EstimateNASEM. I run it once when either the NASEM set or the amino acid set is asked for, and take the requirements from estimate->Requirements for the table. That way the NASEM model is not estimated twice when both sets are on.

To stop the shapes multiplying, the results keep one flat array of doubles, SetNumbers, sized HerdSetNumbers and ordered like the sets' cells. NaN marks "no value": the animal is outside the NASEM equations, the animal is not in production, or the set was not asked for. NaN is smaller than an optional per number. A new CalculateSets writes into that array at offsets of HerdFirstNASEM, HerdFirstLactation or HerdFirstAminoAcid minus HerdColumns. A single SetDecimals array replaces ConcentrationDecimals and LactationDecimals and covers every set number: 4 for the six concentrations, 1, 2 and 0 for the lactation numbers, and 1 for each amino acid. HerdCells then needs one loop that skips NaN. HerdColumnFormat needs one check, cell at or past HerdColumns, which keeps working for any set added later. The header has a static_assert that HerdCellCount equals HerdColumns plus HerdSetNumbers, so the two sizes cannot drift apart.

There are a few edge cases. A NASEM concentration that comes back empty stays NaN rather than 0. The peak day is an integer, and storing it as a double with 0 decimals keeps its text the same. Lactation is still only filled for tpProduccion with a valid MilkCurve. I keep the lactation check's condition as `sets & hsLactation && calculated.Tipo == tpProduccion`. That relies on & binding tighter than &&, so it reads the way the old code did. The amino acid titles come from AminoAcidTitle plus " NASEM 2021 (g/día)". The NASEM titles reuse EnergyDensityTitle and ProteinDensityTitle for the first two, and I should check that those match the old "ENL NASEM 2021 (Mcal/kg MS)" and "PM NASEM 2021 (% MS)".

Other places need work too. The header gets hsAminoAcids, a third HerdSets entry and HerdEverySet updated. THerdResults replaces its NASEM and Lactation fields with SetNumbers, and the MilkCurve include moves out of the header. vesk-calc needs the --amino-acids flag for --herd, its usage text, and a stand-alone --amino-acids mode. Any other readers of results.NASEM or results.Lactation, such as the herd window or the workbook writer, probably need a look.

Tests should check several things. With only --amino-acids, the three columns are filled and the NASEM and lactation cells stay empty. Lysine, methionine and histidine must equal the Total from AminoAcidsOf for the same animal. An animal outside the NASEM equations must give empty cells, not zeros. The decimals and titles of the new columns should be pinned. The existing NASEM and lactation outputs must come out unchanged.